The helpers that list a folder's names and that run a write in a child process cut short by its file size limit live inside one test file. Other test files that check leftover companion files need them too. They should be shared test support.

Right now the FileBytes tests hold Listing, Without and WriteCutShort as local helpers. WriteCutShort forks a child, turns off core dumps, sets RLIMIT_FSIZE to 4096, and writes 64 KB with WriteFileReplacing. If stop is set, SIGXFSZ makes the child raise SIGSTOP. The parent waits with WUNTRACED and expects either a stopped child or one killed by SIGXFSZ. The only part tied to this test file is the write itself. So I am moving the fork, limit and wait logic into the shared support header as a function that takes the work as a std::function. That is better than copying it into every test file that needs a killed or stopped writer.

The header needs sys/types.h for pid_t and set for the listing helpers. The support source gets the signal, resource and wait includes, and the test file drops sys/resource.h. WriteCutShort stays as a thin wrapper, so KillWhileWriting and its callers are unchanged. Moving the code must not change behaviour: the same status expectations still hold, and the child must still stop or die past 4 KB.